The oscillogram screenshot tool can only render the window in the default classic appearance. Since the program also offers a dark look, we need a way to capture the same oscillogram window in dark mode too, so both looks can be inspected and compared from offscreen renders. The dark look should be selected by an optional switch before the output path. Existing invocations must behave exactly as before, and the usage message should mention the new option.

Today the tool starts a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty. It expects OUT.png as argv[1] and an optional width and height in argv[2] and argv[3], defaulting to 1600 by 900. It never chooses a look, so the window renders however the palette happens to be set. I'll accept an optional leading --dark. If argv[1] is exactly that, I decrement argc and advance argv, so the existing positional handling, the argc < 2 usage check and the argc > 3 size check keep working unchanged. Only a first-position flag is recognised, which keeps parsing trivial. The usage text gets the [--dark] note, and so does the header comment. Then I call ApplyLook with Look::Dark or Look::Classic before building TFormOscillo, presumably so the widgets pick up the palette as they are constructed.

One wrinkle is the tools panel, OsciTools_Panel. In the designed form it carries a fixed sky-blue window colour. Under a look switch it should probably be treated as a surface and re-coloured rather than kept at look::SkyBlue, so I register it via KeepDesigned with Designed::Surface. That needs the look colours and theme headers. I still need to check that the real program registers this panel the same way, so the shot matches the app. A test should pin down that with no flag the output matches today's classic render, and that --dark with and without a size gives a dark render with the panel recoloured.